The company card's "Kontakt:" list, and the "..." button beside it, can show another company's contacts after the card moves to a different company. The list should hold only the shown company's own contacts. The button should open its default contact, else its first contact, else a new contact for that company. For a company not yet saved, it should say so instead.

Today DefaultContactCombo is a lookup on DatabaseModule->ContactQuery. That is a shared query other windows filter as they need, so the card's list follows whatever filter was last applied. formShow does set ContactWhere to the company's id and reopens the query, but only when the form is shown. Moving to another company on an open card, or another window refiltering, leaves stale rows. The fix is a private read-only Dataset owned by the card, selecting id and realname where companyid matches, with m_contactsOf remembering which company it was read for. It gets reread in formShow, when the id field changes while the card is visible, and when the shared ContactQuery stops editing or loses a row, since a contact saved or deleted elsewhere changes the list. I do this rather than refiltering the shared query, so I don't disturb the other windows.

The button handler also needs care. A company being added has no id yet, so companySaved reports that and returns false. In that case no contact card should open at all. A test should open the card on company 5 and then move to 8. It should check the listed names and which contact opens with and without a default. It should also cover a company just made, which gets a new contact, and one not saved, which opens nothing.